The Save As window-title test currently only checks our own window. It never proves that retitling after Save As leaves other programs' windows on the same X display alone. If the title code ever writes to the wrong window, or to every top-level window, that regression would pass unnoticed. The test should also show that a foreign window with a non-ASCII UTF-8 title still has exactly its own title once our save completes.

Today SaveAsNamesTheNewFileInTheTitle fakes zenity through PATH so it returns a target path. It starts the program on first.quist, performs Save As, then checks that both the _NET_WM_NAME and WM_NAME titles name the new file and that the file on disk holds the typed text. Nothing in it watches any window besides ours. A title setter that picked its window by searching, or that touched the wrong window, could still satisfy every assertion. I want a bystander window present the whole time.

Before the program starts, I open a second Display connection and create a simple top-level window. I set its _NET_WM_NAME as UTF8_STRING to a title that begins with a multibyte character, so any mangling through a Latin-1 path would show. Then I map it and XSync so it exists before our process looks around. After the existing checks, I reuse WaitForTitle on that window and compare its net bytes with the original string. That helper is probably already used for our own window, so this keeps the test consistent. Finally I destroy the window and close the display. A failing ASSERT earlier would leak the connection, which is acceptable in a test process. I don't set WM_NAME on it, so only the net title is asserted.